The two delimiter sets used to split tab fields, "=[]" for a single value and "=[]{};" for strings and lists, are spelled out again and again across the table codecs. The item tables use item-named constants from their own header, the skill and NPC tables keep private copies, the counted string list has yet another, and some tables write the raw literal inline. This makes it easy for one table to drift from the others, and it hides the fact that they all parse the same way. The goal is one shared definition of each set that every table uses, with no change to how any field is parsed.

Today the item weapon table takes its text fields apart with kItemStringDelims ("=[]{};"). It uses kItemNumberDelims ("=[]") for material_type and for the numeric readings of range_s, effect_c_s and range2_s. Those two constants live in an item header and carry item-specific names, though nothing about them is item-specific. The skill and NPC tables define their own kNumber and kString with exactly the same characters. The counted string list has a kListDelims equal to the string set. The static object and system message tables pass "=[]{};" as a bare literal. Separately, the line layout header already has kValueDelims "=[]" and a kNoDelims "".

The problem is duplication, not a wrong value. Every copy holds the same characters, so behaviour is consistent now. But each new table gets another chance to invent a fifth spelling or to drop a character, and a reader has to compare strings to see that the skill table's kString is the item table's kItemStringDelims. The names also mislead: "Item" suggests the sets are tied to items, and "Number" is too narrow, because material_type is Text yet uses the value set.

I plan to put the shared sets next to the Delims class itself, in the tokeniser header, since they describe how the tokeniser is fed. That header gets kTabDelims "\t", kValueDelims "=[]" and kStringDelims "=[]{};", each with a short comment, the last two giving an example of what they split. I move kValueDelims out of the line layout header so it is defined only once, and I drop kNoDelims from there as well. Before deleting it I still need to check that nothing else uses kNoDelims. I also need to check that every file using these names reaches the tokeniser header through its includes. Leaving the names in the layout header would be the smaller edit, but the counted string list and the weapon writer's direct real32 calls are not really about line layouts, so the lower-level header is the better home.

In this file the change is mechanical. Every kItemStringDelims becomes kStringDelims and every kItemNumberDelims becomes kValueDelims. That covers the kFields table and the real32 calls in the range_s, effect_c_s and range2_s writers. Range2Arg keeps its own "={};", because it deliberately leaves out the square brackets. That set differs from both shared ones, so it stays a literal. Likewise the NPC level_limit field keeps "=[]{}", which lacks ';' on purpose and is split on ';' later. I must not fold either of these into a shared constant.

Elsewhere, the item header loses its two constants. The skill and NPC tables lose kNumber and kString and use the shared names. The counted string list drops its anonymous namespace and uses kStringDelims in both passes, so the counting pass and the entry pass still split identically. The static object and system message tables swap their literals for kStringDelims. Any other file still naming the removed item constants will fail to compile, which makes leftovers easy to find.

Since no delimiter character changes, the existing round-trip tests for the weapon, skill, NPC, static object and message tables should pass unchanged. That is the real check. One test worth pinning down is the effect_c_s guard: a number whose bit pattern falls in (0, kEffectTextMaxBytes] should still throw the "too close to 0" LineError. Another is a bracketed or braced list in a counted string field, which should still yield the same count and entries.